The parse-failure tests have grown piecemeal. Several tests check one facet each of the same scenario and repeat the same setup: ill-formed XML with and without an error callback, a dump's contents versus a new file per dump, a dump file that cannot be created versus one that cannot be written. The file also keeps its own try/catch helper, which returns an empty message when nothing is thrown, so a parse that stops throwing is missed or fails confusingly. I want fewer, broader tests that fail clearly when no exception arrives, keeping the same behaviour covered.

Today the file defines `RuntimeErrorOf` in its anonymous namespace. It runs a parse, catches `ZVXMLRuntimeError` and returns its message, or `L""` when nothing was thrown. Almost every caller runs it on `broken`. Some ignore the result and only look at `recorder` or `Dumps()` afterwards. Others pass the string to `zvtest::WithGuid`. A parse that stops throwing therefore yields an empty string. That surfaces as a puzzling `WithGuid` mismatch, or as nothing at all where the result is discarded. The position tests in another file are moving to a shared `zvtest::Thrown`, which gives back an optional exception. I want this file on the same footing.

So the local helper goes, and the fixture gets a small `ParseBroken` member that wraps `zvtest::Thrown([&] { Parse(broken); })` and calls `.value().Message()`. The `.value()` is deliberate. If the parse does not throw, the optional is empty and `.value()` throws, so the test fails loudly instead of carrying on with an empty message. I considered an `ASSERT_TRUE` on the optional, but that cannot return a message from a helper. Every remaining use parses `broken`, so a helper bound to that document is enough. I drop the generic lambda-taking form, and with it `using zvtest::Document`, which only the character-counting test used.

That character-counting test, `LinesAndColumnsCountCharacters`, checks that line 2, column 19 is reported just past `</Valve>` after two é characters. It belongs with the read-position tests, whose ill-formed-XML test now says the error and the exception agree "counted in characters". I remove it here on the understanding that the position tests cover it. I still need to check that their expected column really exercises the multi-byte text.

Next I fold tests that share a scenario. Throwing without an error callback becomes the tail of `IllFormedXmlIsReportedOnceWithItsPlaceThenThrown`. The comment about what ended before the error moves above the test, together with a note that the exception is thrown all the same. `ADumpHoldsAHeaderLineAndTheDocument` and `EachDumpIsANewFile` become one test. After the header and content checks on `files[0]`, it sets the variable to "1", parses again and expects two dumps and two errors. That relies on the first half having left exactly one dump and one error. The `files[0]` check probably implies the dump, but I must confirm the error count in the first half so the final `2u` holds. The explicit `ASSERT_EQ(Dumps().size(), 1u)` between the two parses goes, because the earlier half now plays that part.

The create and write failures merge into `ADumpFileThatCannotBeCreatedOrWrittenIsReported`. The `TMPDIR=/proc` override must sit in its own scope. Otherwise the write-failure half, which expects a filename under `dumps.path()`, would still be pointed at `/proc`. The `recorder.errors.empty()` check stays inside that scope. The write half keeps its child-process setup: `SIGXFSZ` ignored, an 8-byte `RLIMIT_FSIZE` limit, and a message naming the dump folder with the `.zvinstance.xml` suffix. Only the call changes to `ParseBroken()`.

For the tests to pin down: each folded test must still assert every fact the separate ones did. That means the callback message with its line and the dump hint, the thrown `kComError` text without a callback, the dump header and UTF-8 body, one new file per failure, and both dump-file failure messages. A parse that unexpectedly succeeds must now fail the test, not compare an empty string.